The updater can only check signatures against the one key in the system's key file, so a site has no way to move to a new signing key: a catalogue signed with the new key is simply refused. Separately, a catalogue whose signature is stamped far ahead of the clock is taken, and after that every honestly dated catalogue looks like a rollback and is refused. I want a site to be able to hand over from its old key to a new one, with the old key retirable, and a catalogue stamped too far in the future refused without locking anything out.

Right now the catalogue test seeds one accepted signature stamped at 2000 and runs a table of served signatures, checking that only a good, same-age-or-newer signature for the catalogue file is taken, and that otherwise the old catalogue and the old stored signature stay. Nothing there looks at the wall clock. Because the freshness check only compares a new timestamp with the stored one, a signature stamped years ahead would be taken and would then stand as the floor for every later refresh. The fix is a margin: a timestamp more than `limits::kMaxSignedAheadSeconds` past `SystemUnixTime()` is refused, and a stored signature that is already from the future must not block a correctly dated one.

The tests need timestamps near the present plus that margin. `Stamped` takes an `int` today, so I widen it to `std::int64_t` to match the clock's type. In the table I compute `aheadOfNow` as now plus the margin plus sixty seconds, which gives the test a minute to run before the limit moves. One second past `aheadOfNow` is refused, and sixty seconds before it is taken. For the lockout case I add a `stored` field to `Case`, defaulting to empty. When it is set, it replaces the usual accepted signature as the one written beforehand. That case stores a future-stamped signature and then expects a catalogue stamped 3000 to be taken. The final expectation compares against whatever was stored, not always `accepted`.

For rotation I considered letting users add keys to the system's key file. The program must never write that file, though, and a bare list gives no ordering or retirement. So the design is a statement naming the old key's id and the new key, with a time and a retire flag. The statement is signed by both keys, served beside the catalogue with one signature for each key, and taken into the program's own key set. The test builds the statement text with `trust::RotationStatementText` so it matches what the reader expects. Both signatures come from the real minisign tool.

The edge cases are the ones the trace should name. A statement older than the one taken last is a replay. A statement signed by a key the program does not trust is refused, and that includes the old key once it has been retired. A statement retiring the only key left is refused. When no statement is served, the path answers 404, and that must be a normal quiet refresh rather than an error. In every refusal the catalogue signed by the current key still goes through, which is why those refreshes expect the catalogue to be taken.

The sequence in the test is as follows. B's catalogue is refused before any statement. After the A-to-B statement it is taken, and the trace says B is trusted. A is still accepted until a later statement retires it, after which A's catalogue is refused. Then come the replay, the untrusted signer and the only-key-left statements, each refused. A stays retired at the end, and the system key file's bytes are unchanged.

The harness needs a trace file under the exe folder, a way to serve a path with length framing and a status code, and `TAppFiles::RotationPath()`. The reading side probably needs its own unit tests: trusted comments read only in minisign's form, and statements read back exactly as written. Those probably belong with the signature tests rather than here.